The window tests all repeat the same four interface-colour checks by hand: form background, title label foreground, shape backgrounds and XP button foreground, each with its own raw colour numbers. The copies drift apart, as some tests check only some of the four. A single shared check is wanted, so every window is tested the same way and the expected colours live in one place.

In the languages test, loadShowsFilesLanguageAndCaptions compares the window palette's Window colour with colourOf("16737808"), Shape1's back colour with colourOf("14306832"), lblCurrent's fore colour with colourOf("16777215"), and the cmdX button's foreColor with colourOf("4210752"). The Setup, MatrixImport and MatrixEditor tests repeat the same numbers in slightly different shapes. MatrixEditor even compares against QColor(16, 102, 255) and checks no buttons at all. I will put a checkColours helper in the shared GUI support. It takes the window, the name of its title-like label and a list of shape names. It checks the form background, the label's foreground, each named shape's background, and the foreColor of every ccXPButton it finds under the window.

Here the call passes "lblCurrent" and both Shape1 and Shape2, so Shape2 gets covered for the first time. The old check looked only at cmdX; now every XP button is checked. MatrixEditor passes an empty shape list, so the helper has to accept a window with no shapes. Once the helper is in use, each test file can probably drop its QApplication include. I should confirm that with a build.